Callers of the public C API have no way to convert a data buffer locally, in place, using a conversion request's direction and table. They have to go through a remote path or reimplement it themselves. We want an exported entry point for this. It should use the session's conversion driver when one is bound, fall back to the library's own conversion otherwise, and accept a null session.

The header's C API exports the error-text call CMGETERROR and getConvTableName, which returns a conversion table name. It has nothing that lets a caller convert a buffer locally given a ConvRequest and a parameter description. I'm adding one exported declaration. It takes the SessionBlock (which may be null), the ConvRequest, the data pointer, the ParmDescriptionByte description and a Cmcomp for errors, and returns int32_t like CMGETERROR. The description begins with DESC_PARM_SIZE, and the conversion happens in place.

The header comment has to pin down behaviour that callers can observe. The request supplies both the direction and the table. With a bound driver the work is delegated to it; with no session, or no driver bound, the library converts itself. A table name of "*" is written back into the request as the default table's name, so the request is an in/out parameter. The implementation and export lists elsewhere probably need updating too. Tests should cover a null session, a session with a bound driver, and the "*" name being rewritten.